The takings query that runs at each login filters the bill table with "交班完毕 <> 是". That condition makes the database read every bill the hotel has ever had, so login slows down as history grows. The result should stay the same, showing only bills not yet handed over, but the database should answer it from the index on the handover flag. Tests should be able to check the statement itself.

At present takings() builds its statement inline and filters 消费主表 on 交班完毕<>:交班完毕 with the value "是". The result is right, but an inequality cannot use an index on 交班完毕, so both engines probably scan the whole table every time. Restating the filter as two ranges, 交班完毕<'是' or 交班完毕>'是', keeps the same rows. It lets each engine answer from its index on the flag with range scans on either side of the value. I bind a single parameter, :已交班, in both places, because that keeps it to one bind call. I give it a new name so it doesn't look like a column comparison.

Rows whose flag is NULL drop out under both forms, so the meaning doesn't change. The sums and the coalesce on 已交班现金 stay as they are. I am moving the statement into a static takingsSql() declared in the header, with a comment that it takes one parameter. A test can then run it through each engine's plan explanation, check that the index is used, and check that the totals match the old form on a mix of handed-over and open bills.